The substance window and the calculation steps disagree about which catalogue values a substance may hold. The window refuses real substances: tungsten's boiling point (5555 ℃), boron's heat of vaporisation (45000000 J/kg) and nitrocellulose's molar mass (1000000 g/mol). It refuses 0 for a lower explosion limit, though 0 should mean "none". It also stores texts that are not numbers, such as "约4.4千焦", which the steps then read as none or as some default.

The window should admit exactly what the steps can compute with, and refuse everything else before anything is written. A refusal should name the box in the same words the calculation uses, so the user can find and fix the value.

Today the form checks each number box against its own ranges. Molar mass goes up to 5000 g/mol, heat of vaporisation up to 25000000 J/kg and boiling point up to 1500 ℃. The lower explosion limit has to be at least 0.1, so 0 is refused. A text that is not a number is stored as typed. The calculation keeps its own idea of what is usable, so a value the form accepts can still be refused later. That later refusal only names the substance and the source, not which value is wrong. The fix is to give both sides one set of bounds. The form's captions will come from those shared bounds, so a refusal in the window and a refusal at the calculation gates name the same box.

I want one rule, stated once, rather than copying new limits into the form's messages. With that rule the upper ends widen to fit real substances: 100000000 for molar mass and heat of vaporisation, 6000 ℃ for boiling point. Relative gas density gets a lower end of 0.06, so 0.05 is refused. Heat of vaporisation, specific heats, heat of combustion and the lower explosion limit all accept 0, "无意义" or "无资料" as "no value", because the steps read 0 the same way they read an empty cell. The lower explosion limit still has to be at least 0.1, so a fraction like 0.021 is refused. Each of their messages says what to type when there is no value.

The toxic coefficients change meaning as a group. A, B and n must either all be given, or all be 0 or "无资料". In that second case there is no probit and the exposure limit is used to estimate toxicity. So an n of 0 or "无资料" next to ammonia's A and B is refused, with one message for both forms.

This breaks the tests that used 毒性系数A as the harmless side edit for "nothing is written unless everything is". Setting A alone beside an empty B and n would now be refused on its own. I will move those tests to 接触限值, which is box 9 and independent of the others, and update the SQL reset to match. The ammonia refusal table already uses box 9 for its side edit. For the new case that types into box 9 itself, the side edit has to go to a different box, and I will use box 15, the vapour pressure.

The edge cases are texts that are not numbers. A boiling range like "40~200", a density range, a heat with its unit, or "25ppm" as an exposure limit should each be refused with a "不是一个数" message that still states the range. Until now such a text was stored and each step quietly read it in its own way. Number-looking input with spaces, like " 3.4e38 ", is still parsed and then refused for being out of range. Values like 1e-45 and 3.4e38 stay refused.

The tests should pin down three things. First, each refused input gives its exact message, the edit stays in 存盘, and nothing is written, including the side edit. Second, 0 for heat of combustion, lower explosion limit and heat of vaporisation is stored as "0". Third, the upper ends of real substances are stored as typed. On the calculation side, the example fixture's refusals now name the value (caption, then the stored text in quotes), so those expectations need to become functions of the value, and that still needs a look.